Clipping a polygon list against a window's edges registers each edge's line in the frame's line table before it is known whether the edge cuts anything. Most edges cut nothing, so busy frames spend time on these lookups and probably fill the table with lines no polygon uses. The table's size is now being capped, and a frame that outgrows it is drawn unmended, so these wasted entries matter. The wanted outcome: only edges that actually split a polygon use line-table entries. Clipping results stay exactly the same, and fewer frames lose mending.

Today `PolygonList::clip` builds an `EdgeLine` for each edge with `lineOf`, then immediately sets `line.index` from `frameArena.lines.lineThrough(from, to)`. It then walks the inside list and calls `cutPolygon` on each polygon. Many edges leave every polygon whole: entirely inside, or entirely outside and moved out. For those edges the index is never read. It is only read when `cutPolygon` builds a `Cutting` and computes crossings for a real split. `lineThrough` probably inserts into the table, so every edge of every window costs a table entry. With the entry capacity now capped at about the point count and 65536, that waste could push ordinary frames into the unmended path.

I will make the lookup lazy. `lineOf` will mark the index with a sentinel, `kNotLookedUp` = -2. I pick -2 rather than -1 because -1 probably already means "no line" to the crossing and mending code, and I do not want to confuse the two. `cutPolygon` will take the `EdgeLine` by mutable reference, plus the `Edge2` it came from. Just before it builds the `Cutting`, after the `OutOfRoom` check and `linesOf`, it looks the line up if the index is still the sentinel. Because `line` lives across the inner loop, the first polygon the edge splits pays for the lookup and later polygons reuse it. A fresh `lineOf` per edge resets the sentinel. I considered a pre-pass to test whether an edge crosses any polygon first, but that repeats the side classification `cutPolygon` already does. Edges are const, so caching the index on them is out.

One edge case: if `lineThrough` returns something other than the sentinel on failure, the edge will not retry, which matches today's single lookup per edge. Tests should check that clipped polygons and their edge-line indices are unchanged, that a window whose edges cut nothing adds no lines to the table, and that two polygons split by one edge share one index.